If a project file is moved or deleted while it is open, its embedded audio bytes are gone from disk. The song's decoded audio is still in memory, but saving probably cannot produce a complete project. Saving should still work, both to the old location and to a new folder, and the result should reload with the same audio and the same tree. If some audio can be had neither from disk nor from memory, the save should fail cleanly: no file is written, and the project's media references stay as they were.

When saving, the code gathers each clip's MediaRef and writes the container from those refs. An embedded ref points into the project container through its containerPath, offset and length, so its bytes come from the file the project was loaded from. If that file is moved or deleted while the project is open, that read finds nothing or too little. External audio that is missing is already left out by the container write. Embedded audio is the case no one has covered. The user loses work even though every sample is still held in memory as decoded AudioFileData in the media cache.

I first check whether each embedded ref is still at hand: a stream opens and its total length equals ref.length. If it is not, I look for held audio. I try a pool clip with the same media id and a positive lengthInSamples first, then the cache's getAudioData. I write that audio to a temporary WAV and replace the ref, for this save only, with an external ref under the same id and name. From there the ordinary container write copies it in like any other external file. The TemporaryFile objects have to stay alive until the write finishes. I write 32-bit samples because the JUCE WAV writer then stores floats, so a reload gives back exactly what was held. I also check that the written file is at least channels × length × 4 bytes, so a short write counts as a failure.

I prefer this to always re-encoding audio from memory. The new benchmark describes a 10 MB song where the in-place save writes only the tree, and re-encoding every time would throw that away. Simply refusing to save when bytes are missing would leave the user unable to keep their work at all.

Edge cases. A held AudioFileData can claim lengthInSamples but have no channels. It must count as unusable, and the whole save returns failed. In that case the target file must not exist afterwards, and the project's media refs must keep their containerPath and offset, because the substitution is only applied to a working copy of the refs. A ref with an empty name after placement gets a fallback name.

The tests need a project with every kind of content. That means two tracks with clips over two sound clips cut from one WAV, and light effects: a rich one, simple ones, and one whose palette slot links to a song colour. It also needs pad bindings on two pages, including cell {1, 8, 8} on the added page, plus play and learn settings, panel layouts and editor views. The first test saves, deletes the source WAV, and loads. It then requires the rebuilt tree to be equivalent to the saved one, three effects, the same page count, two tracks, 24000 samples, and channel 1 sample 21 near 0.42. It saves in place again and compares again.

The second test moves the saved file away and deletes it. It then saves to the old path and to a new Elsewhere subfolder. Each result must reload with the same audio and an equivalent TrackList. Finally it sets broken audio on every pool clip and expects failed, no file, and unchanged media refs. The headers for LightTestEffects, SongPalette and MediaTestSupport have to be included so the test can use the effect builders, updateSongColourCopies and the WAV writer.